Presents currently return at the host display's own vertical blank, so the emulated display's speed follows the host monitor. On a 144 Hz screen games run too fast, and on a slower screen they run too slow. Presents should keep the emulated display at 60 Hz whatever the host refresh, without blocking much longer than one frame. A full-screen application that has been pushed aside should be able to sleep until the next emulated vertical blank instead of spinning.

The display API's present contract says only that it returns once the display can take the next frame. For SDL that means the renderer's vsync, with a fallback 60 Hz pacer when presents come back too quickly. For headless it means returning at once. Either way, the emulated pace is tied to whatever the host does. I want the contract to say that present returns at the emulated display's next vertical blank, 60 a second on a steady schedule. The host shows the latest frame at its own refresh, and frames that a slower host passes over are dropped.

I also want a separate wait_vblank entry, so that the message pump can idle an inactive exclusive-mode application on that same schedule. Both backends need to implement it and share one refresh schedule. The headless backend needs a virtual display clock and a configurable refresh, so that tests can pin down presentation times at 60, 59.94, 144 and 0 Hz.